When a file cannot be used and the system gives no reason, the program supplies its own reason. Examples are "Not a regular file", "Unexpected end of file" and "There is no home folder to keep backup copies in". The failure messages show these reasons in English even when the user has picked another language, so a German or French message ends in an English sentence. These reasons should appear in the user's language like the rest of the message. In English they should read exactly as the system layer words them now.

Today problem() passes failure.reason straight to sentence() for FileUnusable and PartlyWritten failures. That reason is a plain string taken from the system layer. When the system reports an error, the string is already in the system's language. When the program itself is the source, through system::FileError, the string is an English text from systemReason(). The message text is translated, but this part never is. The Failure also carries the std::error_code, so I can tell the two kinds apart by category instead of by comparing strings.

I will add a reasonOf() helper. If the error's category is not system::fileErrorCategory(), it returns failure.reason unchanged. Otherwise it switches on the FileError value and returns translate() of a literal, with a TRANSLATORS note for each. Translating failure.reason itself at run time would not work: the extractor only finds literals, and a system message that happens to match a catalog key would be changed by accident. For this approach to work, each English literal has to match systemReason() word for word. I use reasonOf() at the three places where problem() builds the sentence.

The test should pin down two things for each FileError the load path can give. First, in English the message is exactly "Cannot read file …:\n" + reason + ".\n\nNothing was loaded.". Second, for every built-in catalog, the translated text differs from the English, appears in the message, and the English does not appear. That second check also catches a catalog that is missing an entry. UnsafeFolder only shows up on the backup path, so I leave it out of this load-shaped test. TearDown resets the language so later tests see English.